In Directory Mode, renaming a single folder from the candidate list, or using "Rename This Only", leaves the folder tree out of step. Today the single-rename controller edits tree nodes itself, matching them by bare name and not by the folder they sit in. The tree should update correctly wherever it currently stands, including when the user has navigated into a folder that a preview renames. Otherwise the tree and the list disagree about what is on disk.

Right now TSingleRenameController reaches into the tree itself. In atRenameThisOnlyExecute it calls w_.removeTreeChild for each entry it drops before calling list->DeleteItemAt. In CandidateEdited it calls w_.renameTreeChild(oldName, text) after a successful MoveInFolder. Both hooks take only names, so the tree has to guess which parent folder is meant. That goes wrong when the tree's current path is no longer the list's Directory(), for example after the user navigates into a folder the preview is about to rename. Each caller that deletes list items also has to remember to pair the deletion with a tree call.

Removing a list entry and removing its tree node are one thing, so I'll let the list take the tree node with it in Directory Mode and reduce both loops to plain DeleteItemAt. That part of the work is probably in the list view and still needs doing and checking there. The rename can't be folded in the same way, because the controller performs the move. So I'll report it through a folderRenamed hook that also carries list->Directory() as the parent, not only the old and new names. The window wiring that replaces removeTreeChild and renameTreeChild needs updating to match.

The tests should build a Directory Mode window whose tree shows a temp root as its only volume. They should then check the tree node texts against the subfolders on disk after renames and undos, including the case where the rename starts from inside a folder the preview renames.